When a search misbehaves in the running program, there is no way to see what it did, because the searches' diagnostics go nowhere. A user or maintainer should be able to switch on logging when launching the program, with VELKARO_LOG=1 or a --log argument, and have the diagnostics written to a log file among the program's files. Without either switch, nothing should be logged.

Right now main builds the program files, the message prompt and TfrmMain, and passes Prompt, Files and CheckForUpdate in TMainWindowDeps. The search session the window owns has no diagnostics sink, so whatever the searches could report is lost. Tests already build the window with their own deps, so the sink belongs in TMainWindowDeps as a shared_ptr<TDiagnostics> that is empty by default. The window hands it to Session_ first thing in its constructor body, after building the session and the model. I decide in main whether logging is on. Doing that inside the window or the session would hide it from the tests. Passing the sink through deps keeps every test quiet unless it asks for logging.

The switch is a small helper in an anonymous namespace. It is on if the environment variable VELKARO_LOG is exactly "1", or if any argument after argv[0] is exactly "--log". An unset variable must be handled, so I check for null before strcmp. Values like "true" or "0" leave logging off. The existing --version check only fires when argc is 2, so "--version --log" will not print the version, which is fine. The path comes from files.PathOf(TProgramFile::Log), so that enum value probably still needs adding. DiagnosticsToFile needs to exist in the diagnostics header. Tests should cover the helper's cases, and check that a session with no sink does not crash.